In the process terminator tests, running clang-format over the file reflows the hand-aligned table-driven case arrays into a form that is harder to read. Each case should stay on one line so the table can be scanned, and the formatter should leave these tables alone.

The tests NameLengthIsCheckedBeforeAnythingElse and MatchesAWindowsProgramByItsFirstArgument each declare a const array of Case structs with one brace-initialized row per line. Some rows mix string literals with concatenations, such as std::string(256, 'q') + ".exe" or a path joined with name. The formatter probably rewraps or realigns these initializers, which breaks the one-row-per-case layout. That layout is what makes the label, input and expected result easy to compare across rows.

I'll wrap just the two case tables in clang-format off and on comments. I won't change the project's style configuration, because that would touch every file and only these tables need the exception. The regions should be as small as possible so the loops and assertions stay formatted as usual. Nothing changes in behavior, so no test changes are needed. I should check whether other tests in the file have similar tables that also need the same treatment.